On dense least-squares data without sample weights, every coordinate step still updates the residual in one pass and then reads it again for the next column's gradient. Only weighted fits get the single combined pass. Unweighted dense fits should get the same saving, since the extra pass over r and the column is a large part of a sweep's time.

Today `update_then_grad` in `DenseLeastSquaresColumns` falls back to `axpy` followed by `read_gradient` whenever `w` is null or the rows of `prev` and `j` differ. So the fused single pass over r is used only for weighted data. Nothing about the update r += d X[:, prev] followed by the column-j gradient needs weights, so unweighted fits pay for a second read for no good reason. I am narrowing the fallback to `(!w && L)` or mismatched rows. The unweighted case where `L` is requested keeps the two-pass route, probably because the fused loop does not produce the unweighted L_j in the form `read_gradient` does. That still needs a look before I extend it further.

Fusing changes the order of operations, so results agree with the two-pass route only to rounding. The header comment should say so, and the comment on `update_then_grad` should drop the "with sample weights" qualifier. A test should run unweighted dense least squares with `L` null through this route and compare coefficients and residuals with the axpy-then-read route to a tight tolerance. It should also check that a mismatch in `rows` and the `L`-requested case still agree.